On Windows, a command-line name with no drive letter but a leading backslash, such as "\arenas\a.cfg", is not pinned to the drive the program was started on. Once the windows move the current folder, possibly to another drive, or the name is handed to an already-running copy, it resolves against the wrong drive. Such names should always mean the starting drive.

Today `absolute` returns the name unchanged when `QDir::isAbsolutePath` accepts it, and joins anything else onto `QDir::currentPath()`. On Windows, Qt counts a drive-relative root path like "\tmp\x.png" as absolute, so it is passed on as-is. Its drive is then decided later, by whatever the current folder is at that moment. The windows may move the current folder to the program's own drive, and a running copy that receives a handed-over name has its own current folder, so the file can be looked for on the wrong drive. The fix is to attach the drive now, while the current folder is still the starting one.

Under `Q_OS_WIN`, I convert to forward separators and take a path with one leading slash. When the current path begins with a letter and a colon, I prepend that two-character drive and clean the result. UNC names starting with "//" are left alone, and so is a current path with no drive letter. An empty name returns early, as before. A Windows-only test should start the run on Z: with the program on another drive, pass drive-less names for both the screenshot and the arena, and check that the picture is written on Z:. The device used by the unreadable-arena test also needs a Windows form.